Movie decoding and seeking do plain 64-bit arithmetic on timestamps that come straight from container files: a picture's time, the stream's start time, and a seek target built from a millisecond request. A file with extreme start or presentation times can push these sums and differences past the int64 range. The results are undefined in C++ and can turn into nonsense seek targets or frame times. Timestamp arithmetic in the native movie decoder and the movie source seek should clamp at the int64 limits rather than wrap, so that hostile or broken files yield bounded values.

Today several spots add or subtract a stream start against a raw timestamp. PictureTime falls back to previous + 1 when a frame has neither best_effort_timestamp nor pts. TimeToMs subtracts m.start before rescaling to milliseconds. DecodeByTime adds m.start to a rescaled millisecond target and seeds last with m.start - 1, in two places. SeekMovieSource adds s->startTime to a rescaled offset. The start times and raw timestamps among these operands can be close to INT64_MIN or INT64_MAX when a file is malformed, and signed overflow is undefined behaviour. Even where it happens to wrap, it turns a huge positive target into a negative one, which would make seeking and the frame-selection loop behave strangely.

I want saturating helpers, add and subtract that clamp to the int64 bounds, in the shared av_common code. Both this decoder and the movie source can then call the same thing. Checking bounds by hand at each site would duplicate fiddly overflow tests. Widening to 128-bit only moves the problem to the final conversion back to int64. Clamping is the right meaning here. TimeToMs already clamps its result to 0..UINT32_MAX, so a saturated difference still lands at a sensible edge. A saturated seek target simply asks for the end or start of the stream. The rescale calls stay as they are; av_rescale_q handles large inputs itself. The max(milliseconds, 0) and clamp to UINT32_MAX on the incoming request also stay.

Edge cases to keep in mind: previous equal to INT64_MAX must stay there rather than wrap negative. m.start equal to INT64_MIN makes last saturate rather than go to INT64_MAX, and then the "time after last" logic probably still works. A test should feed the helpers the boundary pairs, INT64_MAX + 1, INT64_MIN - 1 and mixed signs, and check that ordinary values are unchanged. Ideally it also runs TimeToMs with a start near INT64_MIN and a time near INT64_MAX and expects UINT32_MAX.